The test double that records message boxes and questions also implements the document's callbacks, such as save-changes prompts, form commits and recent files, which mixes two roles. The document-side scripting should sit in its own double built on the core one. The DocumentWatcher test must then use that double and keep asserting the same reload prompt.

Today ScriptedWindowSystem is one class deriving from WindowSystem. It scripts the core services (messages, questions, file dialogs, status, progress, profile values, separators) and also the document's hooks: AskSaveChanges, CommitForm, UpdateAllViews, TitleChanged, AddToRecentFiles, SetComPortChecks, EditSlaveAddress and PostFileChange. I am splitting the core scripting into a template, ScriptedCore<Interface>, so the same recording code serves both WindowSystem and the document's host interface that extends it. Message moves out to a free ScriptedMessage struct, and ScriptedCore keeps the name through a `using Message` alias. The document hooks go into ScriptedDocumentHost, which a header of that name provides. SaveChangesAnswer is now reached through DocumentHost.

In this watcher test, AnsweringWindowSystem overrides AskYesNo to hand out queued answers across threads. It now derives from ScriptedDocumentHost, probably because the watcher posts through PostFileChange, which the document host counts. The expected reload message is built as ScriptedDocumentHost::Message and should compare equal exactly as before: caption "Reload?", the same text, a Warning icon, and marked as a question. The include changes with it. Every other test that uses the old name needs the same rename. One device test drops its own DeviceUi in favour of ScriptedDocumentHost.